Several lines in the Form1 widget tests, and in a few other test files, run past the project's column limit. There are long for-loops and if-statements on one line, trailing comments that push a line too far, and a resize call with an inline conditional. They are hard to read and review, and they break the project's formatting rule. Reflow these lines to fit the limit without changing what any test checks or how it behaves. Each assertion, expected value and comment's meaning should stay as it is.

The Form1Test fixture's Moment() helper builds "m/d/y h:m:s" by looping over the six settings fields and calling arg on each. It then appends the text of whichever Option1_ radio button is checked. Both the loop and the if-with-initializer sit on single lines that are far too long. StartsAtTheComputerClock has two lines that overrun only because of their trailing comments. One is on the "3:07:09 PM" expectation and one is on the document height check of 17. EveryTextFitsItsControlAtEverySize resizes the form with the menu-height conditional written inline in the call, and its Picture1 geometry expectation is also one long line.

The cause is style, not logic. The same pattern shows up in other test files. There is the left_edge lambda in the readout test, the Connect call in the rotator test, and the ToHorizontalRows call, date string and ExpectMoved signature in the sky tests. I will handle all of them in the same way so the tests read consistently.

For the loops and the if, I put the body on its own indented line rather than adding braces, which keeps them compact. I rename the radio-button variable from option to mode. It matches the comment's "chosen clock mode" and shortens the line, and the name is local to that statement so nothing else depends on it. For the trailing comments, one option is wrapping the code. For the height check I move the comment to its own line above the expectation, because the thought is a full sentence. For the "3:07:09 PM" line I trim the wording to "as the pass writes it", which keeps it a short trailing note and preserves the meaning. For the resize, I pull the conditional into a const int named menu before the call. Wrapping the call's arguments would leave a hard-to-scan ternary split across lines. I wrap the QRect expectation after the first argument, aligned under it.

The edge case to watch is that behavior stays identical. In the extracted menu value, == binds tighter than ?:, so size == form->minimumSize() ? 0 : form->MenuHeight() evaluates exactly as it did inline. The value is computed in the same loop iteration before the resize, so it sees the same size. The expected QRect still uses form->MenuHeight() directly, not menu, just as before. That matters because the minimum-size case resizes without the menu height, yet the expectation still subtracts it. The if-with-initializer keeps the same scope and condition, and the arg chain keeps the same order of field names.

No test needs to be added. The point is that every existing test keeps the same assertions and passes as before. I will rebuild and run the suite, and check that no touched line still exceeds the limit, probably by running the project's formatter in check mode over these files.